When pooling is enabled on a link, every packet waits for the writer thread to wake and send it, even when the writer is idle and has nothing to batch. That adds a thread hand-off per packet, a good share of a round trip, for a lone packet. Pooled links should get the same fast direct write when the writer is idle.

Right now writeNow refuses the direct path in three cases: on the link's own reader thread (tReaderOf == &r), when r.pooled is set, and when status isn't LINK_RUNNING. The comment justifies the pooled case by saying batches are only made by the writer. But writeNow only goes ahead if it gets writeLock through try_to_lock, and I take a free lock to mean the writer is idle. A packet that finds the writer idle has nothing to join, so the writer's batch would be just that packet. Writing it directly gives the same result without the wake-up. So I am dropping the pooled check and keeping the reader-thread and running-status guards.

Ordering needs care. If packets are already queued for a pooled batch, a direct write could overtake them. I still need to check that the queue-empty condition writeNow uses applies the same way when pooled. A test should check that on a pooled link with an idle writer the packet goes out directly, and that order is kept when a batch is pending.